The shell has no reliable way to tell whether two paths name the same file. On Windows, differing letter case names one file. On POSIX, hard links and symlinks do the same. Comparing path strings gets these wrong. It also wrongly treats files with equal content as one. We need an identity check that answers correctly.

Today anything that wants to know whether two paths are one file can only compare strings or contents. On Windows, "Report.docx" and "REPORT.DOCX" in the same directory are one file because the volume ignores case, yet the strings differ. A trailing backslash on a directory changes the string but not the file. Two distinct files holding "same" would look equal to a content check. The only sound answer comes from the filesystem's own notion of identity: on Windows probably the volume serial plus file index, on POSIX device plus inode. I plan to expose this as IdentityOf in a new FileIdentity header. It returns an optional, so a missing file yields nullopt rather than a fake value. Callers then see "unknown" distinctly.

The Windows test should pin down several cases. A case-changed spelling of a name matches the original. A directory matches itself with a trailing separator. A different file with identical content does not match. A missing name gives nullopt. The POSIX tests cover hard links and symlinks matching the original, a content twin not matching, and missing or empty paths giving nullopt. The implementation files and build wiring still need to be added.